Searches with many hits are slow in the output loop. Every hit pays again for work that does not change between hits or between page writes: link targets are looked up on disk each time the result page is rewritten, the search words are prepared again for every document, and each text copy gets a fresh read buffer. Also, a phrase hit whose context is only "Kein Kontext enthalten!" is still listed among the found documents. I want large result sets to come out noticeably faster with the same page. A phrase hit should count as found only when the phrase actually stands on a line.

Today the output loop takes each hit from lookup.Hits() as a raw string. HitFile trims it, cuts everything from "SIZE:" on and drops what comes before the drive letter, which leaves the text-copy path. DisplayPath then rebuilds the document path from that by string surgery: it strips the XML_Texte prefix and the database name, puts the colon back and swaps ".TXT" for ".XML". For every hit and every word, HitContexts::Of calls FileExists on that path again. Each hit reads its copy into a new buffer, and each word is upper-cased again inside CollectContextIn. ShownHits::Note resolves the link target with ResolveLinkTarget and ToHostPath on each call. SchreibHTMLDoc resolves every link line once more on each page write, and page.AfterHit can trigger several writes during one run.

I plan to cache the repeated work, each piece where it is produced. Link targets go into a LinkTargets object that lives for the whole search and is passed to both ShownHits and WritePage/SchreibHTMLDoc, so a path is resolved once and the answer is reused by every write. The common case should be cheap: if the path's host form already exists, it is taken directly, and only otherwise do I fall back to ResolveLinkTarget. I keep the overloads that take a working folder for other callers. The words become ContextWord objects, built once before the loop, one per query word, or a single one for the phrase. Their index matches query.words, so skipping empty words still lines up. The text copy reads into a buffer string owned by the loop. HitContexts borrows it, and its destructor hands the bytes back through Release. That is why I delete copying on HitContexts: a copy would hand the buffer back twice.

I would rather have the lookup hand out structured Hit values than keep parsing strings. The document path comes from hit.document, passed through index::UnescapePath so that names stored escaped still appear as they are on disk. The text-copy path comes from lookup.ExistingTextCopy(hit). That way the display path no longer depends on DisplayPath's prefix guessing, which goes wrong when the database name also appears elsewhere in a path. DisplayPath and the include of stored_names.h move out of the page helpers. CountPathLines loses its find-based test and checks the characters at positions 1 and 2 directly.

The copy is located and checked for existence only once, on the first Of. A hit whose copy is missing or unreadable still yields no context for every word, as it does now. With cancel set, no read happens at all. The existence check no longer runs on every word, but I don't expect a copy to vanish in the middle of a hit.

For phrases, AddPhraseBlock still writes the path and the marked context for any non-empty context. It now increments result.allWordsDocuments for each such block, and it calls shown.Note only when context.HoldsLines(). So a "Kein Kontext enthalten!" block stays on the page but no longer lands in hitPaths. I still need to check how allWordsDocuments is counted elsewhere, so that a phrase hit is not counted twice or left out of the final total.

Tests should cover several things. A hit with an escaped twin name must show and link under its on-disk name. A phrase hit without lines must appear on the page but not in hitPaths, while one with lines appears in both. Two hits that share a document path must give a single hitPaths entry. Links must be the same whether the target exists or has to fall back to the working folder. A page written several times must come out identical each time. A missing copy in the middle of a run must not leak the previous hit's bytes into the next hit's contexts.